Every test fixture that needs a temporary folder builds, empties and deletes it on its own, with the same few lines copied into each file under slightly different names and with slightly different file-writing habits. I want one shared way to get a fresh per-test folder that cleans up after itself, so fixtures stop repeating this and cannot drift apart.

Today the CliHostile fixture builds `dir_` in SetUp from the temp directory, a "varnodel_hostile" prefix, the process id and the current test name. It clears and creates the folder there and removes it again in TearDown. Its `write` opens files in binary mode and `read` goes through `readFile`. The CLI MLA, frac, sweep and golden fixtures, the MLA-files and output-files tests, and the settings test's own `TempDir` class each carry a near copy of this. So I am moving it into a shared helper header under support/ that each fixture holds as a member. Its constructor makes the folder, its destructor removes it, and it offers `write`, `read` and `path`.

I keep `dir_` as a member initialised from `scratch_.path()`, so `mla` and the tests that pass `dir_.string()` to `runCli` stay as they are. For that to work, `scratch_` must be declared before `dir_`, because members are built in declaration order. SetUp still seeds glasses.csv and settings.toml, but it no longer builds the folder. The one thing I must check is that the shared `write` keeps the binary mode this file relied on. The hostile inputs probably contain bytes a text-mode stream could alter, and the other fixtures opened files without it. I also need to confirm that folder names stay distinct across tests. The existing tests are the check: every hostile case should pass unchanged and leave no folder behind.